The comment above the mask narrowing in replaceWith misleads readers. It claims the program runs on one thread, which may not hold, and it ignores that Qt may create the temporary file unnamed. It should explain accurately why narrowing the process mask here is acceptable.

Right now replaceWith sets the process mask to 077 with umask before opening the QSaveFile, and restores it afterwards. The code stays as it is. Only its justification is wrong or thin. The comment says "the program runs on one thread", and that is broader than the reasoning needs. What matters is that files are only ever created on the user-interface thread, so no other file creation can happen while the mask is narrowed. The comment also omits that Qt, where the file system allows, creates the temporary file without a name until it is complete. In that case nobody can open it in between, and the owner-only start matters less.

I am rewording the comment and leaving the code alone, because the behaviour is already what I want. The wording should state the real premise, so a later change that creates files from a worker thread shows plainly that this premise is broken. Since no code changes, no test changes. I should still check that every file creation in the project really stays on the user-interface thread.